When the crash-reporting kit reports the previous launch's crash, it lets go of that report as soon as the call returns. Today a crash reported before analytics has started is dropped silently, just like any other log call made before the start. If the report is announced before the start, the crash is therefore lost. The crash should be recorded in the crashed launch's session, on disk, before the call returns. Each session should hold that crash only once, even if a later launch reports it again. Analytics should also keep behaving as it does now when the crash is reported after the start.

Right now Rurorad::logPreviousSessionCrashed only forwards to the engine, and only if engine() exists. Before start there is no engine, so the call does nothing. The crash kit now announces the newest report before calling startWithBetaToken, and it then drops that report. So the only window where the crash can land is inside this call. It has to be synchronous, and it has to target the session the defaults still name as the last one. That is the crashed launch's session, because start has not yet recorded the new one.

Simply starting the engine early isn't an option: the start is once-only and belongs to the kit. Instead I read the session record from the host's user defaults and write the crash fragment directly through a repository. The shared ZEVAnalyticsSessionCrash helper does the writing, so that the engine's post-start path and this path produce the same fragment. That helper's fragment identifier is derived from the session, which keeps it to one crash per session.

The race with start matters. I add a startMutex_ and a startBegun_ flag. Start takes the lock first and sets the flag. The crash path takes the same lock and either hands off to the engine (once start has begun) or writes under the lock. That way start cannot record the new session halfway through a write. I keep the existing guards: an unsupported bundle, missing defaults, a null date, or a session record with timestamp 0 all return without writing.

There are edge cases. A launch that dies before its own start leaves the same session named, so the next launch reports it again and must find the crash already there. The same applies if the previous write created the file but left it empty.

Tests should pin this down. One calls the class method before start and checks that the fragment holds the metadata line plus app_crashed right when the call returns. Then it builds fresh kits, including one after truncating the log, and asserts the session still has exactly one crash. The engine test should also see a repeat with a later date keep the single crash. The header comments need updating, and so does the failure contract.